Activating a window that lives on a different workspace does not bring it into view. Some window managers only act on windows on the visible workspace; openbox, for instance, just marks the window urgent. Activation should behave like a pager: the user lands on the window's workspace with the window raised and focused. Windows shown on every workspace should not cause a workspace switch.

Right now `activate` builds a single _NET_ACTIVE_WINDOW client message. It sets source indication `sourcePager`, a time of XCB_CURRENT_TIME and the currently active window, and sends it to the root. That request is the whole activation. When the target sits on another workspace, the window manager often won't switch to it. A pager avoids this by first changing _NET_CURRENT_DESKTOP, so I'll do the same. I need to intern _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP next to the existing atoms. I'll read the window's workspace and the root's current one through a small helper that returns the first CARDINAL, or nothing if the atom or property is missing or empty. I'll only send the switch when both values exist, the workspace is not 0xFFFFFFFF (sticky), and the two differ.

Both requests need the same event construction. Rather than duplicate it, I'll factor the send-and-check code into a helper that takes the message type and a list of data words. If the switch fails to send, `activate` returns false, and the header comment must say so. A test should cover three cases. A window on another workspace gets a desktop change before activation. A sticky window, a window without the property, or a window on the current workspace gets activation only.